When a file changes, disappears or loses its read permission between the directory listing and the moment it is read, creating a zip fails outright, or the entry ends up mixing times and permissions from the listing with bytes from a later read. For backups of live directories this is ordinary, not exceptional. Files that vanish or become unreadable should be left out, as unreadable files already are at listing time. Files that keep changing should be retried and then left out. Each entry should describe exactly the version stored. Callers need the list of omitted files and why each was dropped.

Today the writer lists entries first and reads them later. For stored entries, `GravarArmazenado` reopens `AEntrada.Caminho` with `::open` and reads up to the size the workers found. If the open or a read fails, it calls `Falhar` and the whole archive is lost. It records the CRC and length of what it read this time, but keeps the time and permissions from the listing. For deflated entries, any `r.Erro` from the workers also fails the archive, and the header time and attributes again come from the listing. So a file removed or chmodded mid-run aborts everything, and a file rewritten mid-run can produce an entry whose metadata doesn't match its bytes.

I want the path opened once per reading and everything taken from that one descriptor: bytes, size, time and permissions. The code suggests just reopening the path, as it does now, but that can read a different file than the one measured. Instead, for stored files I'll open a `plataforma::TArquivoOrigem`, take `Estado()` before reading, write the entry from that state, and compare `Estado()` again afterwards. If the bytes read fall short of the measured size or the state moved, I'll ask the gravador to `DescartarEntrada` and try again, up to `TENTATIVAS_LEITURA` times. After that the file goes into a new omitted list with code 0. A file that is no longer regular also uses up an attempt and ends the same way.

Only ENOENT, EACCES and EPERM count as omissible, through a small `Omissivel` check. Those match what the listing already skips. Anything else, such as an I/O error, still fails the archive, because silently dropping data on a sick disk would be worse. Deflated entries rely on the workers: their result needs `Alterado`, `CodigoErro`, `Modificacao` and `Permissoes` from their own single reading. When `Alterado` is set or the error is omissible, I record the omission and `Descartar` the result. Otherwise the header takes the workers' time and permissions.

To share one write loop, `GravarArmazenado` becomes a generic routine fed by a reader callback and returning the bytes written. The link target feeds it from a copy of `AlvoLink`, and files feed it from the descriptor. AES needs care on a retry. The cipher the worker prepared in `CifraArmazenado` has already been used on the first attempt, so later attempts pass null and let `GravarArmazenado` derive fresh keys. Reusing the keystream for different data must not happen.

Around this, the temp file comes from `plataforma::CriarArquivoUnico` and is closed with `FecharDescritor` carrying the archive path. `TGravadorZip` gets the path too, so write errors name the file. `TArquivoAberto` closes through the platform helper and swallows exceptions, since nothing was written through it. A `std::bad_alloc` gets a readable message instead of its raw `what()`. `TEscritorZip` gains `Omitidos()`, and `TGravadorZip` needs `DescartarEntrada`, which rewinds past the last entry.

Tests should check several cases:
- A file deleted after listing appears in `Omitidos()` with ENOENT, and the archive still completes and opens.
- A chmod to unreadable gives EACCES.
- A stored file rewritten on every read is omitted with code 0, and no half entry remains.
- A file changed once is retried and its entry's time and CRC match the final content.
- A non-omissible error still fails.
- An AES archive with a retried stored entry decrypts and authenticates correctly.